When the program is shutting down while a message box is open, the box can close without the user answering it. Yet showMessageBox still reports it as answered if MessageBoxW returned a button. Callers should get false whenever the box went away unanswered because the program was ending.

Right now showMessageBox treats any nonzero return from MessageBoxW as an answer. The comment assumes that a box whose modal loop meets the program's end returns no button at all. That assumption doesn't hold. When a WM_QUIT reaches the box's loop, the loop exits and MessageBoxW can still hand back a button value. It also leaves the quit message posted so the outer loop sees it. So "returned zero" isn't a reliable sign of "unanswered", and callers may act on a confirmation the user never gave.

I'll keep the button value and also check with PeekMessageW, using PM_NOREMOVE, whether a WM_QUIT is waiting. If one is, I return false. Peeking without removing matters, because the program's own message loop still has to receive the quit and shut down. A zero return still counts as unanswered. A test should post a quit while a box is open and expect false, and also check that WM_QUIT stays in the queue afterwards.